The series reader reports its errors in Spanish, with messages such as "linea", "campo vacio en la columna", "numero mal formado" and "no se puede abrir el archivo". These texts are fixed in the code. The rest of the program is moving to messages that are written in English and can be translated. While these stay in Spanish, users get a mix of languages in one run, and translators cannot reach them. The reader's messages should be in English and translatable. They should still report the same facts as before: file name, line number, column, the offending field and the system error.

Today the series reader builds every diagnostic from Spanish string literals. `LineReader::fail` prefixes the source name and ", linea N". `number` complains about an empty column or a malformed number. `read_series` complains when fewer than three fields are present in error mode, or when sigma is not a finite positive number. `read_series_file` wraps open and read failures with "no se puede abrir el archivo" or "error al leer el archivo" plus `strerror`. None of these texts passes through any translation hook. The program's other modules are switching to English source texts wrapped in `_()` from a messages header, so this file ends up as the odd one out.

The fix is to include that header and wrap each user-visible fragment in `_()`, written in English. I keep the fragments at the same granularity as now. The line prefix ", line " is one unit. The empty-field message is two pieces on either side of the column number. Each of the other messages is one leading text followed by the quoted input or the count. I could restructure everything into format strings with placeholders, and that would suit translators better. But the neighbouring files use plain concatenation of `_()` pieces, so I stay consistent with them. Punctuation and quoting that carry no language, such as the closing quote and ": ", stay outside `_()`.

Some edge cases matter. The directory check and the failed open must stay identical in wording, since both mean "cannot open the file". Because both now use the same `_()` text, they share one catalogue entry. The EISDIR and `errno` handling stays untouched. So does the EIO fallback inside `failed`.

Callers pass the source name in. For standard input, that name comes from another module, which now produces a translated "standard input" at runtime instead of a constant. This file takes a `string_view`, and `LineReader` stores it, so the temporary from the caller has to outlive reading. That should hold, since `read_series` returns before the caller's expression ends, but it is worth a look. Tests should pin the exact English texts in the default locale: the line prefix, the empty-column and malformed-number messages with their quoted fields, the three-numbers count, the sigma message, and a directory path giving "cannot open the file" with the EISDIR error text.